When a canned drilling cycle has a malformed number, such as R1.2.3 or P1.2.3, the refusal message only says "'1.2.3' is not a valid floating point value". It never names the word at fault. The message should name the letter and quote the whole word, so an operator can find the bad word in a long G-code line.

Today a non-numeric R or P word in a cycle such as G81 or G82 ends in a generic float-parse error: "'1.2.3' is not a valid floating point value". That text probably comes from a general number-parsing helper that only ever sees the value part, with the letter already split off. So the letter and the full word are lost before the message is built. In a line with R, P, Z, H and F words, "1.2.3" alone does not tell the user which word is wrong. I want the refusal to read like the others in this suite, e.g. the R word "R1.2.3" is not a number, and likewise for P. The lowest-level helper could stay generic. The wording should be produced where the word letter and raw word text are still at hand, probably in the cycle word parsing. Other callers of the helper may need checking.

The parameterized refusal tests need new expected strings. RThatIsNoNumber should expect the R word "R1.2.3" is not a number, and DwellThatIsNoNumber should expect the P word "P1.2.3" is not a number. These should pin the exact text, including the quoted word, and check that the letter matches the faulty word. The other refusal cases in the suite must keep their current messages.